The remote-directory and raw-command helpers work on one hidden global connection, so they are hard to test and cannot be pointed at any other connection. They should act on a connection the caller passes in. Window and script callers should keep working on the session's connection exactly as they do today.

In the directory helpers, ChangeToParent, ChangeToNamed, QuotedDirectory, ReportedRemoteDir and the reply checks all reach straight into the global ftpConnection. Callers can't choose the connection, and a test can't hand them a fake one. I'm making each helper take a ControlConnection reference and use it for commands, replyCode and replyText. Rewriting the helpers to hold a pointer internally would keep the global dependency hidden. Passing the reference explicitly keeps the signatures honest. ChangeToParent still writes remoteSession.cdupMethod, so the change isn't complete yet, and I'm leaving that as it is.

Callers need one place to get the session's connection without naming the global, so the session query gets an accessor, SessionConnection, returning ftpConnection. In this file, ReadAndShow and DoParent pass it to ChangeRemoteDir. Other callers follow the same pattern: the cached-dir picker, EnterDirectory, OpenLink, ReportCdFailure, the script cd/delete/ftpcommand handlers and the menu raw command. Behaviour must not change. A test should check that CWD and the CDUP fallbacks go to the passed connection, and that the 550 "Not a directory." case still returns CHANGE_DIR_NOT_A_DIRECTORY.